Help > Help Topics only finds "MainFrame.htm" in the directory the program was started from. If the program is started elsewhere, or the desktop has no program registered for .htm files, help fails with an error. Help should be found beside the program too, and should be shown even when the desktop cannot open it.

Today RunHelp saves the current directory in WorkDir and switches to HomeDir. It then hands ExpandFileName("MainFrame.htm") to OpenDocument and shows "Could not execute MainFrame.htm" whenever that returns false. So two different failures end in the same box. One is a page that does not exist in the start directory. The other is a desktop that cannot open a page that does exist. Users who start the program from a shortcut or a terminal in another folder never get help.

I'll keep a ProgramDir next to HomeDir, set at FormCreate from the application's directory. A const FindHelpPage tries the current directory, which is the start directory while help runs, and then ProgramDir. It skips empty entries and returns an empty string when neither holds the page. Only that empty result gives the error box. If OpenDocument fails on a page that was found, the page goes to a help window of the program's own instead of an error.

Restoring the directory stays as it is. Tests should pin down several things. Nothing found gives the message and opens nothing. A page that exists only beside the executable is used. The start directory's page wins when both exist. A desktop failure shows the window with the right page and reuses that window on the next request.